The client sources now live in subdirectories (windows, connection, app, support), and the nuvra namespace is split to match. The reconnect benchmark still includes flat header names and opens the old single namespace, so it no longer builds. It needs updating to the new layout.

Today the benchmark includes chat_window.h, closed_url.h, reconnector.h, tcp_client.h and theme.h by bare name. It also opens `using namespace nuvra` and relies on that one namespace for everything. After the reorganisation, the headers sit under windows/, support/, connection/ and app/. The types move with them: ChatWindow and the reconnector go to nuvra::windows, TcpClient to nuvra::connection, and the theme and Locations to nuvra::app. Neither the includes nor the unqualified names resolve anymore.

The tests moving in the same pass name each type by its sub-namespace, either in full or through using-declarations, such as nuvra::windows::ChatWindow. The benchmark body uses many unqualified names, so I would rather open the three sub-namespaces it draws from: app, connection and windows. Support needs no namespace here, because closed_url is probably a free helper. I should check that no two of these namespaces export the same name, or the unqualified uses become ambiguous. The real test is that the benchmark builds and still runs offscreen as its header comment describes.